The shared findings header for the check tool also carries the account-rules reader: the AccountRules struct and readAccountRules. Because of that, every user of Findings pulls in the profile-file and rule-set headers, even when it only needs findings and helpers. Move account-rules reading into its own unit, and keep existing callers building.

Today this header declares Findings, the JSON finishing, accountOf, folderOf and formatText. It also declares AccountRules, which holds the account name, iniPath, the read flag, a unique_ptr to a ProfileFile and a RulesLoad, along with readAccountRules. That forces it to include memory, ProfileFile.h and RuleSet.h. In the matching source file, readAccountRules is the one thing that needs Disk.h. It reads corvane.ini and, when the read fails, records an unreadable finding: no-account if the account directory is missing, otherwise missing-file or read-error. It then loads the rule set. I will move the struct and that function out to tools/check/AccountRules.h with its own source file, and drop those includes here and the Disk.h include from the source.

Suggest.h still reaches AccountRules through this header. So for now I include AccountRules.h at the bottom of this header, after the namespace closes, and leave a note saying so. I include it there rather than at the top because the new header probably needs Findings declared first; I should confirm that. Every other user of AccountRules should include the new header directly, so the trailing include can go later. Tests should pin down that the three unreadable codes and their paths are unchanged, and that a missing file still gives no rules with both options 0.